When the descriptor table holds a long-form record whose type belongs to a class that only understands short-form records, the walk goes wrong. The class takes the long-form escape for the record's length, so the walk resumes inside that record's payload and reads garbage as further records. Such a record should instead be passed over by its real length and reported as a record of unknown type, with its type and length kept, so the records after it are read from where they really start.

Today `ReadNext` decodes the short length, builds the class for the record's type, and hands the record to its `ParseFrom`. Most classes read only the short header. For them, a length equal to `kLongFormEscape` is not a marker but an ordinary length, so `m_length` and the cursor step are wrong, and whatever follows in the payload gets walked as records. The real length lives in the long header, and only a few classes, such as `CDescSmallCachecode` and `CDescVendorRegSetting_Cache_3301`, read it.

I don't want to refuse the record, because that ends the walk and loses the rest of the table. Teaching every class the long form is a much larger change. So I'll add a virtual `ReadsLongForm` on `CDescriptor`, false by default and true for the classes that really read the long form. When the record is long-form and the class says no, I delete that object. In its place I make a `CDescDummy` with nothrow new and have it read the long header at the cursor. A failed allocation still maps to `kOutOfMemory`.

The later checks must still run on the dummy. The header size is 4 for long form, so a real length below that gives `kRecordTooShort`. A real length that runs past the image gives `kRecordPastEnd`. The header declares the new private helper. Tests should cover several firmware-type and type pairs whose payload would itself parse as records. They should check that the dummy keeps the type and the 1504 length, that the cursor lands at 6 + 1504, and that the next record is read there. A separate test should pin the too-short case.